The updater keeps the whole installer download in memory. When the download is a ZIP, it also keeps the unpacked installer in memory before anything reaches disk. Large installers therefore cost as much RAM as their size, sometimes twice that. The download should instead land as a file in the installer's private temporary folder. The installer should come out of it as a file with its fixed name in that same folder, copied piece by piece if it sits inside an archive. The unpack tests need to keep covering plain installers, ZIPs, refusals and broken archives under this file-based flow.

Today `unpack_installer` takes a `std::vector<std::uint8_t>` holding the verified download. It returns an `InstallerPackage` whose `bytes` field is the installer itself. For a ZIP, `unpack_zip` opens the buffer through `zip_source_buffer_create` and reads the matching entry whole into another vector in `read_entry`. The install step then writes those bytes out. So a big installer sits in memory at least once, and twice for a ZIP, before it reaches disk.

I'm moving the whole path onto files. `InstallerPackage` will carry a `file` path instead of bytes, named by `installer_file_name(kind)`. `unpack_installer` will take the path of the downloaded file inside a private installer folder. For a ZIP, `unpack_zip` will open it with `zip_open` on the path. The found entry will be copied out in 64 KiB chunks through an `InstallerFileWriter` to a target beside the download. If that copy fails, the partial target is removed before the error is returned. A plain installer will be renamed to its fixed name beside the download. The header also drops its `<vector>` include for `<filesystem>`.

I could have kept the byte interface and only streamed the entry. But the download itself would still be held whole in memory, so nothing would really change. Putting the download on disk first is what removes the memory cost. It also matches the install step, which will now stream the HTTP body into a folder made by `make_installer_folder(platform::temp_dir())`. The `InstallerFolder` comment changes to "its files", since the folder now holds both the download and the installer.

There are edge cases to watch. The writer refuses a file or link already standing at the target name with "File exists (os error 17)", so the renamed or copied installer cannot overwrite anything. `zip_open` reports errors as an integer code, so I rebuild a `zip_error_t` with `zip_error_init_with_code` to keep messages such as "The update archive could not be read: Not a zip archive". The refusal text "invalid updater binary format" must stay the same for empty, ELF and JSON input, and for a nested ZIP. A truncated archive must still give libzip's reason. The rename path for plain installers still needs checking: it must not leave a stale file behind on failure.

In this test file, every call site passes bytes today. Rather than rewrite each test around files, I'll add a small helper, `unpack_installer_bytes`. It makes a fresh installer folder under a static `test::TempDir`, writes the bytes as "download", unpacks them, and returns the kind, the read-back bytes and the path in an `Unpacked` struct. The existing assertions on `kind` and `bytes` then stand unchanged. The helper also checks that the returned file sits in that folder under `installer_file_name(kind)`, which covers the new naming rule in every case. One long ZIP call needs rewrapping to fit.

The tests should pin down several things. Plain installers pass through byte for byte, and an installer found inside a ZIP comes out intact. A 300 KiB entry, larger than one chunk, is read whole. Archives without an installer and nested ZIPs are refused with the same message. A broken archive keeps libzip's reason text. The installer-file tests separately cover writes arriving in two pieces and the refusal to write through an existing file or symlink.